The hand-over of received title records is tested twice, in two separate cases. One covers user-file names going into ufn.txt and the other covers disc titles going into alldisc.txt. Each builds its own temporary directory and repeats the same "tmpttl.txt is gone afterwards" checks. Nothing in the tests states the rule they share: records go to the file they belong to, and an empty receive leaves that file untouched. I want one test that states this rule and exercises both destinations in a single directory. It should be shorter and keep the existing guarantees.

There are two tests today. userFileNames feeds DiscTextFrame and TrackTextFrame with user-file-name frames, including a null name and a two-bit mask that must fail with "no single user file". It then hands the records over into a ufn.txt made by userfiles::writeDefaults and checks the resulting names. allDiscsHandOver feeds disc-title frames, compares tmpttl.txt with joined titleRecord output, and hands over into alldisc.txt. It then checks that a second hand-over with nothing received fails, sets an error, and leaves alldisc.txt as it was. It ends with clearTitleRecords. Both tests assert that tmpttl.txt disappears, and each spells out its full path.

Both tests go through the same route: a temporary tmpttl.txt in the directory, then handOverTitleRecords into a destination. Only the destination differs. I am merging them into one handOver test with a short comment that states the rule. I keep a single QTemporaryDir and a single `received` path for the temporary file. The disc-title half runs first, because it leaves no tmpttl.txt in the directory after its hand-over. That is the exact state the "nothing received" check needs. The user-file-name half then starts with no received records in the same directory. I declare `error` once, just before the failed hand-over, and reuse it for the failed hand-over, the "no single user file" rejection, and the ufn.txt hand-over.

I considered keeping two tests and pulling the setup into a helper. The shared part is only a directory and a file name, though, so a helper would add indirection without removing much. One test also lets the order show that a hand-over leaves nothing behind for the next receive.

I am also dropping the disc 2 frame with a single null byte and its "* NO DISC *" record from the expected output. The merged test is about routing and hand-over, not about how each placeholder is rendered. That rendering probably belongs with the title-record text checks higher up in the file. I still need to confirm that something there covers the null-byte disc case. If nothing does, I will add it there instead of here. The "\x01" frame that gives "* NO TITLE *" stays, so the expected output still holds more than one record.

There are some edge cases to keep. The failed second hand-over must still leave alldisc.txt byte-for-byte equal to the expected output. The error string must be non-empty. The ufn.txt result must still show that a name never sent becomes an empty record, and that slot 1 keeps "USER FILE 1". The final clearTitleRecords step must still remove a freshly received tmpttl.txt. I reuse `received` for that check too.

The test should pin down several things. The exact bytes written for disc titles appear both in the temporary file and in the destination. The temporary file is gone after each successful hand-over. An empty hand-over fails without touching the destination. User-file names land at the right indexes in ufn.txt. The invalid mask is rejected with its message. Nothing outside this file should need changes, since only test structure moves. I should still rerun the suite to make sure the merged ordering does not depend on state I have overlooked.